The envelope SVG for a pile colours its curves by their position in a panel: the first quantity is always blue and the second always red. The diagrams of one run colour quantities by bending plane instead, with x-z quantities blue, y-z quantities red and the axial force green. So the same quantity can appear in different colours in the two outputs, which is confusing when reading them side by side. The envelope plots should use the bending-plane colours that the run diagrams use, and their subtitle should say which colour means which plane.

Today the envelope writer has a two-entry COLOURS table, blue then red, indexed by a quantity's position within its panel. Both the legend tspans in write_panel and the solid and dashed curves drawn by write_curve take COLOURS[i]. Colour therefore carries no physical meaning. If a panel lists a y-z quantity first, it turns blue, while the per-run diagrams draw it red. The subtitle of envelope_svg explains solid and dashed, the Z axis, the ground and the soil, but says nothing about colour.

The diagram code already has the mapping I need. It groups UX, SY, NX, MY and PSX under the x-z plane, UY, SX, NY, MX and PSY under the y-z plane, and gives NZ its own axial colour. It keeps this in three constants, X_PLANE_COLOUR, Y_PLANE_COLOUR and AXIAL_COLOUR. I don't want to copy those hex values into this file, because the two outputs would drift apart the next time someone changes one of them. Instead I move the three constants out of the diagram file into a place both files can include, and this file reads them from there. Which header that is still needs settling, and the diagram file has to include it too.

In this file I replace COLOURS with a small plane_colour(q) that switches on the quantity. The five x-z quantities return the x-plane colour, NZ returns the axial colour, and everything else falls to the y-plane colour. The legend loop and the curve loop both call it, so a legend entry and its curves can never disagree. Putting y-z in the default branch is deliberate: those are exactly the quantities left over. But it means any quantity added later silently turns red, so whoever adds one has to revisit this switch.

One edge case is a panel that holds two quantities from the same plane. The two would then share a colour and could only be told apart by the legend. I should check the current panel list, which is probably arranged as x/y pairs, so this probably does not occur.

The subtitle gains tspans naming the x-z and y-z colours. NZ's green is not mentioned there, so I should check whether any panel plots NZ and, if one does, whether the legend alone is enough. A test should render the envelope SVG for a small pile and assert the following:
- each legend tspan and each curve stroke uses the bending-plane colour of its quantity, including a panel where the y-z quantity comes first;
- NZ, wherever it is plotted, gets the axial colour;
- the subtitle contains both plane tspans.